The file server now has a fast path for serving files straight from memory: open without waiting when the path is already known, read without touching storage, and ask whether a range is resident. The Windows build must supply these operations too. Otherwise it fails to link. On Windows, requests should simply keep taking the blocking pool.

The shared File header now declares six new members, three of them for the fast path. The static open_if_cached returns an optional shared_ptr. read_at_if_cached returns an optional byte count, and in_memory returns a bool. The POSIX side carries the platform-specific work, and the Windows file today defines only open, read_at and the rest. Windows has no open that declines to wait on storage, and no cheap residency query I want to rely on, so the honest answer is "cannot tell". The header contract already treats absence and false that way: callers fall back to opening or reading on the blocking pool, which also surfaces any error.

So each Windows body ignores its arguments. open_if_cached and read_at_if_cached return std::nullopt, and in_memory returns false. I leave the parameters unnamed to avoid unused warnings. The disk_ flag stays at its default of false here. A test should pin down that on Windows a small download still succeeds through the fallback, and that both if_cached calls report absence.